The keyboard and command-line test file has become longer than it needs to be. It lists one include per Qt class, declares each data column on its own line, and repeats fixture set-up for checks that could share one window. Some cases are also tested twice: Enter starting playback is checked both as a table row and as its own test. I want the file shorter and easier to scan, in line with the other test files being tightened the same way, while every behaviour it pins down today stays pinned down.

Today the file pulls in QDir, QGroupBox, QKeySequence, QLineEdit, QProcess and QTest one by one. Nothing in it depends on that precision. The two module headers, QtTest and QtWidgets, cover every one of those classes, and the sibling test files are moving to the same pair. I would rather keep one short include block that does not need editing each time a test reaches for another widget.

Most of the length comes from the data functions. keyDecisions_data declares seven columns on seven lines, and keysRunTheHandlers_data and commandLineEndsAtOnce_data do the same with their own columns. keyDecisions also fetches six values on six lines and builds a named KeyContext only to pass it once. None of that carries meaning line by line, so I will group the addColumn and QFETCH calls onto a few lines each. I will build the KeyContext inline in the QTEST call. Run becomes a one-line struct. The column names and their order stay exactly as they are, because the newRow streams rely on that order.

The real redundancy is in coverage. The "enter plays" row in keysRunTheHandlers_data presses Return on the track list and expects Playing. The very next row, "space pauses", presses Return and then Space and expects Paused, which can only happen if Return started playback first. enterPlaysTheSelectedLine also checks Return with the list focused, and it checks more: that the selected second track, f1/t2.mp3, is the one handed to the player. So the "enter plays" row adds nothing and can go.

Next, controlQQuitsAsTheCloseButton builds a whole FormFixture and starts on a one-track album only to press Ctrl+Q and check that the window hides and qvb.ini is written. I can run that on the window the Enter test already has open. After Return has been checked, I press Ctrl+Q there and make the same two checks. The merged test gets a name and a comment that say it covers both. The qvb.ini file has to be removed before anything is pressed, right after startOnAlbum, so its existence afterwards proves the quit wrote it. I expect Return and starting playback not to write the settings file on their own, but I should confirm that. If they did, the file check would pass without showing anything about Ctrl+Q.

There is one edge case I actually gain. Ctrl+Q now runs while a track is playing, on a three-track album, rather than on an idle window. That is closer to how someone really quits, and the shutdown path has to hide the window and save settings with the player active. If that path misbehaved with a source loaded, the merged test would catch it, and the old separate test would not.

Nothing outside this file needs to follow. The helpers press, copyProgram and run, and the command-line table rows with their expected codes and texts, keep their behaviour. The last check that the program folder holds only "quillon" stays as well. The test run should show the same set of behaviours passing. It should cover the key decision table, the handler table without the duplicate row, the merged Enter-then-quit test with the selected source and a written qvb.ini, and the command-line table unchanged.